The test sources don't match the project's automatic formatting. Include lines are out of order, some lines run past the column limit, and case tables and trailing comments are hand-aligned in ways the formatter rewrites. So anyone who runs the formatter on a test file gets a wave of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the test files brought in line with the formatter's output, with no change in what any test checks. After that, formatting the tree is a no-op, and future diffs show only real changes.

In this file, the include block lists functional before fstream, which breaks alphabetical order. Several lines are too long for the formatter's column limit. One is the constant built from the root path plus the Cyrillic folder name. Another is the EXPECT_NE that searches the data folder name for that segment. Another is the one-line range-for over the mask cases, while the "save below a file" entry in the failed-writes table breaks its line earlier than the formatter would. The two mask tables are packed several tuples to a row with hand-tuned padding, and the formatter lays that out differently.

None of this affects behaviour. Its output now disagrees with what is checked in, so any contributor who formats on save produces spurious hunks. The fix is to accept the formatter's layout wholesale rather than argue with it line by line. The other test files need the same treatment. They have a mis-sorted using block, long EXPECT lines, aligned trailing comments that collapse to a single space before the //, and long case initialisers that get broken up.

I considered adding formatter-off guards around the tables to keep the hand alignment. The tables read slightly better in columns. But guards spread, and they defeat the point of a uniform style. The formatter already produces a readable grid for the locale mask table, keeping three tuples per row with tighter padding. For MaskCases it puts one tuple per line, which is just as clear. I also don't want to touch the formatter configuration here. Changing the column limit or comment spacing would ripple through the whole tree, and that is a separate decision.

The one place that needs care is string literals built from hex escapes. A hex escape in C++ consumes every following hex digit. That is why the Windows-1252 cases in another file spell "\xC5\x82\xC3\xB3" "d..." as two adjacent literals: otherwise the d would be read into the escape. The formatter may move those pieces onto separate lines, which is fine because adjacent literals still concatenate. It must never merge them, and I should confirm it doesn't. The same applies to "Gr\xC3\xBC\xC3\x9F" "e" in the transport test. In this file, the Cyrillic escapes are followed only by a slash, a backslash or a closing quote, so splitting the expression across lines can't change the bytes. Wrapping the streamed messages onto continuation lines also leaves the text unchanged.

Reordering the include and using declarations is harmless. They are independent standard headers and plain declarations, with no order dependence, as far as I can tell. I should still build once to make sure nothing relied on one header being pulled in transitively before another.

No new test is needed, since no logic changes. What should hold afterwards is that the test suite builds and passes exactly as before. The same assertions must run with the same literal bytes: the UTF-8 folder name, the mask tuples, the errno expectations. Running the formatter in check mode over the test sources should report nothing to change. That check is the real guard against this drift coming back.